The virtual meter keeps pushing display frames right after it receives a command letter, so its reply can end up buried among display frames. A real meter holds its display stream back briefly while it answers. The simulator should do the same, so that clients can pick replies out reliably.

Today frameTick emits a display frame whenever the meter is powered, not silent, streaming, and m_out is empty. That last condition only helps while a reply is still queued. Once the reply drains, frames resume at once. A client that expects a reply right after sending a command can then see display frames wedged in front of or around it. That is unlike the real device, which pauses its stream for a moment after a command. I want a short quiet window, counted from m_started.elapsed(), that is set in handleLetter and checked in frameTick. A fixed window of kQuietAfterCommandMs (300 ms) keeps it simple and independent of how long a reply takes.

I exempt 'M', because that letter is probably the one tied to the display stream itself and should not mute it. Repeated commands just push the deadline further out. A test should check three things: no frame arrives within the window after a non-'M' letter, frames come back once it has passed, and 'M' causes no pause.